The RenderDeviceTest case SpritesNeedATextureAndAScene re-checks what a recorded frame contains: command count, the leading Clear, and the sprite's texture id. Those facts are already covered by the picture and text tests that draw the frames. I want this test reduced to its own purpose, so one change to frame recording doesn't break several overlapping tests.

Right now SpritesNeedATextureAndAScene begins by taking FrameAt(3). It asserts that the frame has two commands, that the first is Kind::Clear, and that the second carries texture.Id(). Only after that does it check what the test name is about, for example that drawing a sprite with a null texture yields a frame with a single command. The leading comment already sends sprite placement to the picture tests. Frame contents are probably pinned down just as well by the tests that record and draw frames, so checking them here is a duplicate.

I'll delete the FrameAt(3) block and widen the comment so it says that both sprite placement and frame contents are checked by the pictures and texts that draw them. The Frame(...) assertions for the null-texture and no-scene cases stay as they are. I still need to confirm that the picture and text tests really cover the Clear command and the texture id, so dropping these checks leaves no gap.